When a store's header claims a larger file size than the file really has, the analysis always reports the store as truncated, with the trailing bytes lost. Often nothing is actually missing. The size may have been written ahead of the data, or the field may simply be damaged, while every block and index page lies inside the file. In those cases the store should not be called cut short or have losses counted against it. A note about the size mismatch is enough. Real truncation should still be reported, and should say how many blocks fall past the end.

Today `note_truncation` returns early only when `header.file_eof` is no larger than `file_size`. Any larger claim sets `findings.truncated` and pushes a "cut short" line into `findings.lost`. Nothing checks whether any data actually sat in that tail. I want the verdict to depend on what the index says lives past the end. When `ctx.blocks` is present, I walk it with `ForEach` and count entries where `ib + cb > file_size`, returning `!ctx.stopped()` so a cancel still ends the walk. A block count alone misses the case where the index itself is cut. So I also treat as truncation an NBT or BBT root at or past `file_size`, or a non-empty `lost_blocks` or `lost_nodes`, since index pages past the end show up as lost key ranges. Those ranges are already reported on their own, so this line does not name them again.

If nothing lies beyond the end and the index is intact, the mismatch goes into `findings.rebuilt` as an informational line and `truncated` stays false. Otherwise the existing message is kept, with the block count added when it is non-zero. The "header gives N bytes, M are there" wording is shared by both messages. One thing to check is that `note_truncation` runs after the index walk has filled `lost_blocks` and `lost_nodes`. Tests should cover three cases: a file padded short only in free space is not truncated; a file cut through a data block reports the beyond count; and a file whose BBT root is past the end is still marked truncated.